Importing a large text is slower than it should be. The line cutter builds every line into its own growing string, and those bytes are probably copied again into the record storage that the sentence file uses. Lines should be written once, straight into that storage. It should also be possible to cut separate stretches of a text on their own and join the results in order, so big imports can be split up. The lines and counts must come out the same either way.

Today `LineBuilder` keeps everything in a `std::string buffer_`. `Reserve` reserves that string, and `Append`, `StartPrompt` and `EndLine` grow or erase it. The finished bytes then probably have to be copied into a `RecordBlock` before they can be used. I will have the builder own a `std::unique_ptr<RecordBlock>` from the start, beginning at 64 bytes, and track `size_` myself. A small `Room` grows the block to at least double its capacity or to what is needed, whichever is larger. `Put` copies bytes in. `Reserve` asks for one byte more than the source size. `EndLine` drops a learned-mark prefix with a `memmove` over the rest of the line, then fixes `size_` and `promptStart_`. Because the block is uniquely owned, I delete copying. The constructor and destructor are defined out of line, next to the block's definition. The header now includes `record.h`, which the source file no longer needs to include directly.

While I am in `Append`, I will let a plain run also take single spaces that sit between ordinary characters, so that fewer tiny writes happen. A test should check that this gives exactly the same output as before, including the collapsed spaces. The other new piece is a merge step. It takes a second builder, cut from the text that follows, and adds its lines to this one. Its line ends have to be shifted by this builder's size, and its counts, such as `marksRemoved`, have to be added. A test should cut a text whole and also cut it in two pieces that are then merged, and expect the same lines and counts. It should cover an empty second piece and a learned mark at the start of the second piece. The importer's text-cutting loop is also moving out of the importer, and it still needs a look to confirm that it only uses the builder through these calls.